Two data-test suites, the hot-spot art tests and the picture-label tests, each carry their own copy of the code that creates a Qt GUI application object before Qt SVG lays out text. The copies should be merged into one shared setup so they cannot drift apart.

Both fixtures have a SetUpTestSuite that checks QGuiApplication::instance(), builds static argc/argv with the name "data_tests", and stores a new QGuiApplication in a static unique_ptr that TearDownTestSuite resets. The bodies are identical except for the wording of the comment. The reason is that Qt SVG goes through the font database, which needs the application object. Keeping two copies invites drift, and any further suite that renders SVG would add a third.

I'll move the logic into a shared helper in the gamedata namespace, declared in a small header, that returns a std::unique_ptr<QGuiApplication>. Each fixture then assigns the result to app_. The existing-instance guard has to survive. If an application already exists, the helper should return an empty pointer, so teardown never destroys an object the suite doesn't own. The static argc/argv must stay alive as long as the application does, so they go inside the helper. The direct QGuiApplication includes can come out of the test files, and the helper's header should supply the type app_ needs. Both suites running in one binary should still work: the first creates the application and tears it down, and the second creates it again.